When a module's output needs no line-ending change, the drain thread still reads every chunk from the FIFO into its own buffer and writes it back out to the destination. For modules that produce a lot of output, this copying through user space is wasted work. Where the system allows, the bytes should move straight from the FIFO to the destination. Nothing may be lost, and behaviour must stay the same where this direct path is unavailable.

Today Run opens the FIFO and loops over reads into a piece buffer. When Change is LineEndChange::None, it hands each chunk to Deliver and continues, so every byte crosses this thread's memory. My plan is that after the first Deliver, once To is a real descriptor and nothing has Failed, I splice from the FIFO to To in a loop on Linux, asking for kPipeSize bytes at a time. A return of zero means the FIFO has ended. I retry on EINTR. EINVAL and ENOSYS mean the destination refuses splice, which happens with O_APPEND files and some terminals. In that case I return without marking failure, so the ordinary reads carry on. Nothing has been consumed at that point, so no data is lost.

Any other errno sets Failed and Why through ErrorReason. On other platforms the helper does nothing. I splice only after a Deliver because that is probably when To gets opened. I leave the line-ending path alone, since it has to look at the bytes. Tests should cover output reaching a plain file intact, output reaching a file opened for appending through the fallback, and output ending cleanly at the FIFO's end.